The tool can send a Combination to a Karma as an Item Write, but it cannot send a Program. Editing or restoring a single Program therefore means a full dump or doing it by hand. I want Programs to be writable too, one slot at a time, for every Program bank from A to F. Bank F is the MOSS bank and carries a smaller record than the PCM banks, so the sizes have to be right for each bank. The virtual instrument used for testing should accept these writes and store them. It should refuse a write whose record size does not match its bank.

Today the SysEx helpers know one write: function 0x4D, kFuncItemWrite, with ItemWriteHeader producing F0 42 3g 5D 4D 00 (20+b) n for bank 0..5 and slot 0..127. The only record size the Item Write accepts is the Combination's 996 bytes. The virtual Karma works out its expected message length locally as kItemWriteLength, from kHeaderLength, PackedLength(kCombiSize) and the closing F7. It accepts only that length, so any other record is malformed by construction.

For Programs I'm taking function 0x4C from the Program Parameter Dump of the instrument family and the Combination write. Nobody has tried it on a real Karma yet, and the header comment needs to say so. I'll add ProgramWriteHeader, mirroring ItemWriteHeader and returning nothing for a bank outside 0..5 or a slot outside 0..127. The real difference is that the record size depends on the bank. Banks A..E hold 804-byte PCM Programs and bank F (index 5, kMossBank) holds 416-byte MOSS Programs. A constexpr ProgramRecordSize(bank) gives 804, 416, or 0 for an invalid bank, so callers can reject a bank without a separate check. I'll also name kCombiRecordSize so the three sizes sit together. One constexpr ItemWriteLength(n) = header + PackedLength(n) + F7 then replaces the emulator's private constant. The Combination, PCM and MOSS cases then can't drift apart: 1,148, 928 and 485 bytes.

In the emulator, the Item Write branch has to dispatch on 0x4C as well as 0x4D. The expected length comes from ItemWriteLength(ProgramRecordSize(bank)). Decoded bytes go into the flat Program memory: five PCM banks of 128 × 804, then the MOSS bank at 416 per slot. The Completed/Failed reply builder is probably worth pulling out so both branches share it. The fault options for error and failed writes should apply to Program writes the same way. Edge cases: neither 804 nor 416 is a multiple of 7, so the short last group makes F7 decode as an extra byte, just as with 996. A PCM-sized record sent to bank F, a MOSS-sized one sent to bank A, a Combination record sent as a Program write, and a Program record sent as a Combination write must all fail and store nothing. Bank G, a truncated message and a one-byte-short record are the same.

Tests should pin the header bytes, including channel 15 and bank F slot 127, and that bank 6, bank −1 and slot 128 are rejected. They should also check PackedLength(804) = 919 and PackedLength(416) = 476, the full write lengths, and that unpacking round-trips the record plus F7. On the emulator side, writing C-007 and F-127 should change only those byte ranges of SerializeMemory. The log lines should read "item write Program C-007: stored", and every malformed variant should leave memory untouched.